ThrowController carries bookkeeping whose only purpose is to feed tests: a count of full runs and a remembered copy of the last failure message. Production code should not hold test-only state. The tests should still check how many full runs happen and which failure was reported, using what the controller already announces.

Today fullRun() bumps fullRuns_ after emitting aboutToRun and calling completeLanding(), and report() stores the message in lastFailure_ before emitting failureReported with it and handing it to boxes_.inform. Tests read these through fullRuns() and lastFailure(). The two signals already carry the same facts. Every full run emits aboutToRun, and every reported failure emits failureReported with the message. So I will drop the counter, the stored string and their accessors. report() keeps the message in a local and uses it for both the signal and the box. I will leave shortRecomputes_ alone, since that path has no signal of its own.

In this soak test I attach a QSignalSpy to aboutToRun before the random actions start, then require runs.count() above 100. The presentation test spies before F5 and expects exactly one run. The failure test sets one spy before its loop. It first asserts the spy is not empty, then compares the first argument of the last emission with FailureTexts::message(outcome). I still need to check that nothing else calls the removed accessors.